Saving a multi-frame GIF encodes every frame one after another on the saving thread. The create command already converts frames on all cores, but the save that follows leaves them idle, so writing a long animation takes far longer than it has to. Frames should be encoded in parallel during a save, with the thread count settable (0 for one per core, 1 for the current behaviour). The output must stay byte-for-byte identical. Progress events, error behaviour and memory use must stay as they are now, with memory bounded by a few frames.

Today DoSave writes the header and then hands everything to images_->SaveToStream. For each frame, that path eventually calls TGIFSubImage::Compress. Compress reads the bits per pixel and the colour count from the local colour map or the image, and picks TRLEEncoder or TLZWEncoder by the image's Compression setting. If the frame's data stopped early, it expands the pending data into a temporary buffer. Then it encodes straight into the output stream. All of this is serial, and encoding is the costly part. It is also independent from frame to frame, which makes it the natural thing to parallelise.

I don't want to restructure the image list's save or the frame's own write path. That path emits progress events, descriptors and extensions in an order callers may rely on. So I'll split Compress in two. CompressJob captures, at call time, everything it needs from the image (bits, colours, rle, width, height, interlaced, empty) and returns a closure that touches only the frame's pixels. Compress first asks the image whether a precompressed result is waiting via WritePrecompressed. If not, it runs the job inline, so the sequential path is the same code.

On the image side, a private TFrameCompressor starts before images_->SaveToStream, after the header is written, which is when the sequential path would read those settings too. It builds one job per non-empty frame, and runs a few workers that claim frames in order. Each worker encodes into its own TMemoryStream. The saving thread's Write waits for the result of the frame at written_, copies its bytes into the real stream, and advances. Workers may run at most window_ frames ahead of written_, which is threads times four, so memory stays bounded rather than holding the whole encoded file. I chose a lookahead window over encoding everything up front because huge animations would otherwise double their footprint. Writing stays on the saving thread, so progress order and partial-write behaviour don't change.

There are several edge cases to handle. If an encoder throws, the worker keeps whatever it wrote plus the exception, and Write flushes those bytes before rethrowing. That matches where the sequential path leaves the stream. Write returns false when the frame isn't the next expected job, so empty frames and anything unexpected fall back to encoding inline. It's not possible to go wrong by skipping. With threads at 1 or below, or fewer than two jobs, no compressor is made at all. The thread count is capped at the job count. If creating a thread throws in the constructor, Stop joins what started. The destructor always stops and joins, so an exception mid-save doesn't leak running threads. A scope guard clears saveCompressor_ before the compressor is destroyed, so a later Compress never sees a dangling pointer.

The header needs SaveThreads, a public WritePrecompressed, the forward-declared class and the raw slot. The frame header needs CompressJob and <functional>. Frames must not be mutated during a save, for example from a progress handler, and I'll document that on SaveThreads. The GIF benchmark should set SaveThreads to match its conversion threads.

A test should save the same multi-frame image with SaveThreads 1 and with several threads and compare the bytes. That should cover LZW and RLE, interlaced frames, local colour maps, empty frames and frames with pending data. It should also pin down that an encoder failure leaves the same partial stream either way and propagates. A frame count well above the window is needed to exercise the back-pressure.